A TAB that sits too far right on a line to be expanded, at column 250 or later with a tab stop of 4, has no defined look in the editor. It should stay one TAB character in the text and be shown as "?", so users can see it and the character count stays right.

Tabs are expanded to spaces when a file is read and when a TAB is typed, and the existing test already checks that no "?" shows for ordinary tabs. Past some column, though, expansion no longer reaches, per the test's comment from column 250 on with a tab stop of 4. I need to pin down what happens to such a TAB. It should stay in the text as one TAB, not be padded or dropped, and the display should show it as "?". Some change in how lines are rendered is probably needed too, and that code still needs a look.

The test writes a line of 260 'x' followed by a TAB and "end", then opens the file and presses End. Row 2 must end in "xx?end", and columns 71–72 of row 0 must read "<-", which is probably the marker for a view scrolled right. Then Esc-s opens the status panel. Its size line must read 265 Chars, 1 Lines. That shows the TAB counted as one character: 260 + 1 + 3, plus one for the newline.